Facts about each format, such as whether it can be written, how its input is split for parallel reads, whether it accepts a compression codec, and which options block it uses, are spread across switches and equality checks in several files. Adding a format means hunting down every one of them. Each fact should live in one place so that a new format is described once.

Today `cut` switches on `Format` directly. Parquet goes to `split_row_groups`, Avro to `split_avro`, Ndjson to `split_lines` with JSON handling and `options.infer_records`, and Text to `split_lines` plainly. Csv, Excel and Ebcdic fall through to an empty `Spans`. The same knowledge is hard-coded elsewhere: `read_only` lists Text, Excel and Ebcdic, `execute_pair` checks for Excel and Ebcdic by name, and the `FormatSpec` accessors compare against single formats. The names table already enforces Format order with a static_assert. I am widening it into a full row with writable, split method, staged, takes-codec, copied-as-bytes and options fields, and exposing `format_row`. In `cut` I switch on the row's `SplitBy` instead.

`split_lines` still receives the `format` argument. Keeping the switch exhaustive over `SplitBy`, with Whole breaking out explicitly, means the compiler still warns if a new split kind is added and left unhandled. A test should pin that each format yields the same spans, or lack of them, as before. In particular Csv, Excel and Ebcdic should still return an empty optional, and Ndjson should still honour `infer_records`.